Two places build the same filler block for generated chain text: the chain line writer used in tests and the sync benchmark. Each rebuilds it field by field. The construction should live in one place, so the two cannot drift apart in how a filler block is formed.

Today ChainLineWriter::next and the benchmark's run loop each build the block after the current tip by hand, with the same steps. The index is the tip's plus one, and the timestamp is 1'700'000'000 plus that index. prev_hash is the tip's hash. There is a single Transfer from "payer" to "payee" of 1, whose id is a run of 'x' of some length followed by the index. The hash is computed last. The only difference is where the id length comes from: id_bytes_ in the writer, kIdBytes in the benchmark. Any later tweak, such as a different timestamp base or id scheme, has to be made in both places or the two chains stop matching.

I'll add an inline free function in the node_process helpers, next to proc_status_kb. It takes the tip and the id length and returns the hashed block. Both call sites then call it. The writer keeps its own post-processing: when `broken` is set, it overwrites the hash with 64 zeros after the call. The hash must be computed inside the helper, since the writer relies on overwriting it afterward. Existing chain-line and sync tests should produce byte-identical text to before. That is the thing to check.